The reference model behind the drive-letter rewriter tests gives the wrong answer when a written drive letter forms a new reference. It treats every "c:\" and "C:\" of the input as found in one go. The real rewriter rewrites every "c:\" first, then every "C:\" of that result. The model must follow that order so comparisons against it can be trusted.

Today `rewriteReferences` scans the untouched input once and records every position where 'c' or 'C' is followed by ":\". Only then does it write the letter at those positions. That is right only while no written letter creates a new match. With a letter such as '\', the input "C:c:\" becomes "C:\:\" after the lowercase pass, and the uppercase pass should then rewrite the leading "C:\" too. The model misses that. I am replacing the single scan with two ordered passes over one buffer. Each pass searches for its pattern, writes the letter over the first character and resumes one byte past that letter. Within a pass, earlier text is not searched again. This also lets me drop `QVector`.

The tests should pin this down. I want a fixed line mixing "C:c:\" and "c:c:\" run with base "\" in both text and bytes modes, which needs a "\" scratch directory. The core is probably compared against this model on random inputs fed in pieces of random sizes. A reference split across reads must still count as one reference.